The level server needs to store uploaded levels in an object store through the game's existing S3 request code, and to keep its records in PostgreSQL. The include-layering rules do not allow either today. The server layer may not depend on the net layer, and the PostgreSQL client header is not a recognised library at all. Any such include would be rejected. The rules should accept these two dependencies for the server only, so the layering check keeps guarding everything else.

The checker works from two tables. libraryTable maps a library name to header prefixes, such as "sqlite" to "sqlite3.h" and "httplib" to "httplib.h". layerTable gives each layer the layers and libraries it may include. The server entry currently allows editor, game/world, game/state, platform, xt and xt/base, plus httplib and sqlite. Its comment says it uses the archive wrapper and level reader and nothing of drawing, sound or screens. The S3 request code lives in net, so any server file that includes it breaks the rule. A libpq-fe.h include probably doesn't match any library prefix, and I still need to check what the checker does with an unmatched header.

I'll add a "libpq" library keyed on "libpq-fe.h". I'll also add it to allLibraries, which lists every known library and is probably used by permissive layers like tests or fuzz. Then I'll give server "net" and "libpq". I'm only widening server. Making libpq global or letting every layer reach net would weaken the check. The comment should say why server now reaches net. The longer entry has to be rewrapped, and allLibraries reformatted to the line width. The placement of net among the server's layers doesn't matter for the check. The edge case is that server must still not reach render, sound or screens. Adding net is safe only if net itself doesn't pull those in, and I should confirm net's own entry.

Build files probably need libpq linked for the server target, but that lives elsewhere. A test should check three things. A server file including a net header and libpq-fe.h passes. The same includes from, say, game/world still fail. render and screens stay forbidden for server.